Uploading the sphere's vertices to the GPU ignores failures. If the driver cannot allocate the storage, buffer_data still returns None and the buffer is left unusable with no sign of a problem. The upload should raise an error instead, naming the buffer type and how many vertices were involved, the same way the other vertex, element and uniform buffers report failed uploads.

Today SphereVertexBufferObject's buffer_data computes the byte size from the double_single3 vertices and calls glNamedBufferData directly on _gl_id, passing nullptr when the vector is empty. It never checks the GL error state, so an out-of-memory from the driver is silently dropped. The sprite buffer already had its own GlErrorCheck for GL_OUT_OF_MEMORY. The other buffers are being moved onto a shared store_buffer helper in buffer_storage.hpp, and I want this one on the same path rather than adding another hand-rolled check.

This buffer uses direct state access and never binds, so I pass _gl_id straight to store_buffer. There is no unbind-on-failure dance with KeptError like the bound buffers need. On a negative return I go through opengl::fail(op_buffer_data) so the traced operation records the failure. The context passes _PyType_Name(Py_TYPE(self)) so subclasses report their own name, along with "buffer_data" and a "%zu vertices" count. The empty-vector nullptr case stays as it is. A test should force the allocation failure and check that an error is raised that mentions the type and vertex count, and that a normal upload still returns None.